A label whose barcode runs past the edge of the page still goes to the printer. The bars that remain on the page scan well enough to pass the read-back check, but the printed label loses its human-readable digits, or the quiet zone the scanner needs. Such a label should be stopped before printing, with the one message "Штрих-код выходит за край этикетки", and no job should be left in the queue. The fault tests should also show that the other unprintable labels reach no spooler: a barcode covered by text, and a blank page when the layout files are missing.

`CheckLabelPage`, after its checks on the page itself, checks that a barcode was drawn. If so, it reads the barcode back from the rendered page and only complains when nothing scans. The rectangle it uses comes from `CEAN13::BarsBounds`, which spans 113 modules from `m_nX` (so the quiet zones are included) and is as tall as the bars plus the guard extension. Nothing compares that rectangle with the page. A barcode shifted so that its right end falls off the page therefore keeps enough bars to decode, and the label prints with its digits cut away.

The read-back alone cannot catch this, because the decoder is forgiving of shortened bars. I will add an explicit containment test, `page.rect().contains(barcode.bounds)`, placed before the read-back so that it gets its own message. For that test the bounds need to describe what must really be on paper. That is the 95 modules of bars without the nine-module quiet zones, and downwards the larger of the guard extension and the depth of the digit text.

I considered keeping the quiet zones inside the rectangle. That would probably reject layouts that sit near the edge and print fine today, since the blank label stock beyond the drawn area already serves as margin. I will leave the quiet zones out and name the method `SymbolBounds`. The digit height comes from the same formula as the font size in `DrawText`, so I will factor it into `DigitsPixelSize` and record it as `m_nDigitsDepth` in `Draw`. That keeps the two from drifting apart. Each of the four rotations needs its offsets redone so that the rectangle skips the leading quiet zone in the direction the symbol runs. The comment on `DrawnBarcode::bounds` changes to say that the digits are included.

In the print-fault test I want one data-driven case with three rows, each asserting a single recorded message and `NothingLeft(before)`:
- **Cut barcode:** set `m_Barcode.m_dOffsetX` to 40 to push the barcode off the page.
- **Covered barcode:** write the product name over the bars in a heavy, tall font, using a name made of full-block characters so that no bar survives where the text lies.
- **Blank page:** remove `Varnet.cfg` and `QLabel.cfg` and reload the layouts.

The test file needs the layouts header for `AppLayouts` and `CLabelLayouts`.

The test must restore the layout copy, and for the last row rewrite and reload the files, straight after `PrintLabel`. That happens before any `QCOMPARE`, so a failing row does not leave a broken layout behind for the tests that follow.